Every knowledge lookup currently checks, pattern by pattern, whether its prepared form still matches the table. That is a word-by-word comparison each time a pattern is examined. When a pattern is removed, every later pattern moves up a slot, and all of them get prepared again even though their contents did not change. The symmetry loop also steps through all eight symmetries and skips the repeats one at a time. I want lookups to pay for staleness checks only once per lookup, and edits that merely shift patterns should not force them to be rebuilt. Results must stay exactly the same.

Today `CompiledTable::pattern(table, n)` does several jobs. It grows `slots_` to `knowledgeCapacity` on demand, picks slot n−1, and compares the stored `words` of that `CompiledPattern` with `table.pattern(n)` over `patternWords` words. If `prepared` is false or the words differ, it calls `prepare`. So the staleness test runs inside the innermost path of `search`, once per pattern examined. Correctness is also tied to slot position. After a removal, every pattern behind the hole lands in a slot whose words no longer match, so it is prepared again from scratch.

I want the check to happen once per lookup, at the start. `beginLookup()` already opens a new visit round, so it is the natural place to bring the prepared patterns in step. I'll keep a `words_` vector recording what each slot was prepared from. Then one comparison of the table's words against it tells me whether anything changed. If something did, `resync` rebuilds `slots_` by finding, for each current pattern, the slot that held the same words before and taking that prepared form over. Only patterns with no earlier match go through `prepare`. After that, `pattern(n)` becomes a plain const index, and `search` calls it without the table. `CompiledPattern` no longer needs `words` or `prepared`, and `compilePattern` stops writing them.

I'm not keeping a per-slot dirty flag or hooking every table mutation. The table is edited by loads, additions, removals and prune marks, and a whole-table compare catches all of them without touching that code.

Separately, `compilePattern` already works out which symmetries repeat an earlier one. I'll record the non-repeating indices in order in `distinct`, with `distinctCount`, so `search` walks only those. `distinctCount` has to be reset to 0 before the early return for a box off the grid. Otherwise a reused slot could carry stale indices into an unusable pattern. The shape-numbering reset that currently sits in `prepare` probably fits better in `resync`, where the whole table is in view. I still need to check whether the shapes of patterns taken over keep their numbers across that reset. I'll also review `fit`'s first three stone reads while I'm there.

Edge cases need care. Duplicate patterns in the table must each get a slot, so matching old slots has to handle repeats. A prune mark changes a pattern's words, so that pattern is correctly prepared again. A shrinking table must leave `words_` sized to the new count. Tests should pin down several things. Lookups give identical outcomes before and after a removal, an addition, a prune mark and a reload, compared with a freshly built `CompiledTable`. `distinct` lists exactly the symmetries whose `repeats` is false, in ascending order. A pattern whose box leaves the grid has a `distinctCount` of zero.